Deleting a QSO is refused with an error whenever another program has changed the log file since it was loaded, even if the change touched a different QSO. The operator loses the deletion for no good reason. The deletion should go onto the file as it is now, keeping the other program's edit. Only when the QSO being deleted has itself changed on disk should nothing be written, with an error naming that QSO as the operator knew it.

Right now fileChangedOtherwiseIsNotWritten pins the strict behaviour. Another program rewrites one QSO's callsign (K19XY to K19XZ) after deletion of entry 5 is asked for. Confirming then leaves the disk file exactly as the other program wrote it, shows one message starting with "error:", and refreshes LogLines from disk. That is too cautious. A change elsewhere in the file does not make the deletion ambiguous. The new-QSO test is moving the same way: the typed QSO goes after what is on disk, with no message. So the delete path should probably compare the target record on disk with the one the operator chose and apply the deletion onto the current image.

I split the test into two cases. In the first, another QSO changes. Expected: the changed file with line 6 replaced by kDeletedRecord, no messages, and LogLines still matching the changed lines around it. In the second, on a fresh EditingProgram, the chosen QSO itself changes ("XY<" to "XZ<"). I assert that this edit really altered the line, so the case can't pass vacuously. Expected: the disk file left as the other program wrote it, one "error:" message, and LogLines showing the on-disk version. The message has to contain the callsign as the operator saw it, K15XY, not the new on-disk text. If it showed the new text, the operator might not recognise which QSO was refused. I use QVERIFY2 to print the message when this fails.